Each window front end (Win32 and Qt) decides on its own which application handler a control event goes to, and the Win32 side also catches handler exceptions and shows them. Closing the window never reaches the application. The application should own this dispatch and the failure reporting. The windows should only pass on the control name and the kind of event, including the close. That way both front ends behave the same.

Today FormWindow knows the application's per-control handler names: CheckBox_Click, TextField_Change, PushButton1_Click and so on. Its Notify wraps each call in a try/catch that shows failure.what() through boxes_, which is why Attach has to take MessageBoxes as well. The Qt side keeps its own kButtonClicks table and ClickHandlerOf. WM_CLOSE calls ExitProcess straight away, so the application never sees the close. The mapping is duplicated, and error reporting exists only on one platform. I plan to give Application generic entry points (Click, Change, LostFocus, Close, plus whatever else the windows now call) and have it route to the specific handlers itself, looking up control kinds in the form design and reporting exceptions inside the application.

In this file that means Attach drops the boxes parameter and the boxes_ member. SetValue and SetText now call Click and Change. Every caller of Attach needs a look. A test should check a few things. SetValue on a checkbox still reaches CheckBox_Click. A programmatic SetText still triggers Change exactly once. A click on an unknown control name does nothing.